The agent simulator can only model tables that use RowStatus, or tables where rows can't be created at all. Some device MIBs instead use a plain status column: writing one of the "valid" values creates the row, and writing an "invalid" value removes it. Against those, every create attempt fails with noCreation today.

Action objects, such as reset or trigger scalars and columns, are also wrong. They keep whatever was written, whereas a real device reads them back as a fixed idle value.

Profiles should be able to declare such a status column (`status N create=… delete=…`) and an `idle=` value, and sets should then behave as the device does.

Today `Mib::check` groups the varbinds of a table set by row index into a `RowPlan`. It takes `p.status` only from the RowStatus column. When a table has no `rowStatus`, any write to a missing row gets `kNoCreation`. `apply` does the same: a status comes only from `rowStatus`, `kRowDestroy` erases the row, and `kRowCreateAndGo` builds it with `newRow`. The Scalar `apply` just copies the written value into the cell. So a table whose status column isn't RowStatus has no way to create rows, and nothing models an object that reads back a constant after being written.

I'll let the existing plan carry the status from either `rowStatus` or the new `statusColumn`, rather than writing a separate path. The parser keeps the two mutually exclusive, so one `status` field per plan is enough. In `check`, the status-column branch comes before the no-RowStatus branch. A missing row is allowed only if the plan's status is in `createValues`. Otherwise it is refused with `kInconsistentName` if the value is the delete value, and `kNoCreation` if not. A status of 0 counts as "no status written", which matters because `deleteValue` is optional.

In `apply`, the delete value erases the row. A create value builds a fresh row only when the row doesn't already exist, so re-writing "valid" on an existing row keeps its cells and just updates them. After each cell is written, a column with `idle` gets that number. The scalar case gets the same treatment.

The undo snapshot is taken before any of this, so rollback should still restore erased or created rows. That is worth a quick confirmation. What should happen when `idle` is set on the status column itself is unclear, and I'll leave it alone.

Tests should pin down:
- creating a row by writing a create value, with other columns in the same PDU landing on the new row;
- deleting a row with the delete value;
- the delete value on a missing row giving inconsistentName;
- a non-create value on a missing row giving noCreation;
- a create value on an existing row not resetting its other cells;
- idle scalars and columns reading back the idle number after a set;
- RowStatus tables behaving exactly as before.